The preview executant records every file with its place fixed as "elsewhere" (Ailleurs), so the dry-run preview cannot show whether a file sits in a games folder or somewhere else. Its size also comes from reaching back into the run's scanner. Both executants also work on a global prefix and global registry calls instead of the drive the run targets. The preview should record each file's real place and size, and every executant should work on one explicitly given drive.

Right now TExecutantApercu holds a reference to the TScruteDossier, and SupprimerFichier(dossier, nom) asks scrute_.TailleFichier() for the size. It always stores Emplacement::Ailleurs. The executant has no idea where a file lives, and it depends on the scanner being parked on the file at that moment. OuvrirCle goes through os::RegistryKey::open, and TExecutant::Commencer calls the global os::checkPrefixFree. I could give the preview the emplacement logic itself, but TMenage already decides placement with EmplacementDe and DossiersJeux. So instead SupprimerFichier takes a single Entree carrying dossier, nom, taille and emplacement, which TMenage builds from Sender.TailleFichier() and a new scanner callback, OnLieu, asked once per folder. The private pair alias was also named Entree, so it becomes Parti to avoid clashing with the new type.

For the drive, I add a pure virtual Lecteur() to IExecutant. Both executants take an os::Drive reference that must outlive them. TExecutant drops the static ExecutantReel(), so its callers probably need updating to construct one with a drive. Key opening goes through lecteur_.openKey or createKey, and name folding moves to os::foldedName. TMenage points scrute_.Lecteur at the executant's drive and uses it for the recent-search key. Tests should pin down several things: a preview records the size and emplacement passed in; a file refused by mayRemove is still recorded, then throws and is not marked gone; and OuvrirCle in the preview never creates a key.